The canonical search stops with a run-time error as soon as an automorphism group order exceeds 128 bits. Structures with large symmetric groups, such as 40 identical columns, cannot be processed at all. The exact order should be kept for groups up to the limit of the project's long integers. Its decimal text and residues should still be available. Only orders beyond that limit should be reported or marked unknown.

Today genmatl holds the order only as a 128-bit GroupOrder. MultiplyOrder in the search throws "beyond 128 bits" on overflow. Widening GroupOrder itself would slow every multiplication and every comparison for a case that almost never occurs. Instead the 128-bit path stays the fast one, and genmatl gains a group_order_long field that the search fills only on overflow, with group_order set to 0. If even the long integers overflow, group_order_long stays zero too. That means "unknown": the tools program records it, and the other programs throw.

In this file, callers need three helpers over both representations. GroupOrderKnown says whether either field is nonzero. GroupOrderText prefers the 128-bit value, uses NumToStr for the long one, and raises the "beyond 1079 bits" error when the order is unknown. GroupOrderResidue reduces the long bytes modulo m from the most significant byte down, using a long long accumulator. An unknown order gives residue 0. Tests should cover factorials below and above 2^127 and below and above 2^1079. They should compare the text against GMP and the residue mod 65535, and check that group_order is 0 once the long path is taken.